Each test suite reads the service's trace file with its own small parser and its own line type. They disagree on which lines count: one skips anything short or without a digit at a fixed position, another accepts any line containing " - ". A third keeps the writer's name that the others drop. Tests therefore see slightly different traces depending on which helper they use. I want one reader of trace lines that every suite shares. Expectations should still be written as "this level, this message".

Today `InstallFixture::lines()` reads the trace itself. It treats a line as an entry only if it has a non-space start and a " - " separator, is longer than 30 characters, and has a digit at index 8. It then takes the level as the first word and the message as everything after the first " - ". `trace_capture_t::lines()` does nearly the same but without the length and digit checks. The polkit test uses yet another reader whose records carry a `writer`. Each install-side `trace_line_t` holds only level and message and relies on a defaulted `operator==`, so `traced()` is a plain `std::find`.

I'll move all suites onto one shared reader, `test_support::read_trace_lines`, and one record type re-exported in the install header. That record carries at least the writer's name, because the polkit test needs `line.name`. Once the record has more than level and message, equality would compare fields no test cares about. So `info`, `warning` and `error` become gmock matchers built with `test_support::is_line`, and `traced()` becomes `std::any_of` over `Matches`. `ElementsAre` then works unchanged with matchers, and the failure output stays readable. `messages()` and `flowWarnings()` probably still read level and message from the shared record. I need to check that those fields keep their names, and check every other user of the old install `trace_line_t`.

The main edge case is the filter. The shared reader must reject non-entry lines at least as well as the stricter install parser did, or stray text could appear as entries in the looser callers. The comment says the writer escapes line feeds, so one entry is one line. A test of the shared reader should cover a real entry, a short or header-like line that must be skipped, and a message that itself contains " - ", where the first separator must split it.